Opening the book viewer when one of its tables is missing or damaged just shows the engine's raw error text, and the book does not open. These are the program's own tables, so a missing one should be created and the book should open on it. Other table errors should read like the rest of the program's table messages.

Today `lanza` builds the `Viewer` inside a try block. It catches `xbase::Error`, passes `e.what()` straight to `ERROR`, and returns. A missing file therefore stops the user with a bare "No existe el fichero …" message, even though the program knows how to build that table. Other places are moving to shared table-error handling. `NUEVOFORM` now wraps its construction in `common::sayingTableErrors(..., true)`, and the shell side resolves a file name to its title through `knownTableOf`, along with a `make` action that calls `makeMissingTables`. I will use the same helper here instead of writing a local catch that calls `makeMissingTables`. The helper already knows which file is which, skips association registers, and formats the message consistently.

If the helper returns false, `lanza` returns, and `form` stays null, so no half-built form gets `WA_DeleteOnClose`. `NUEVOFORM` keeps its own `xbase::Error` catch around the helper. I still need to check whether `sayingTableErrors` can let an error escape, because `lanza` would have no outer catch. A test should delete one of the book's tables and open the viewer: the table is made and the viewer shows. A second test should use a corrupt table and check that a readable message appears and no form is left behind.